When a birth place comes from the atlas, only the week around the birth is read on the place's real clocks. The panchanga of the birth day, transits on any day of the life, and Saturn's stays to the 100th birthday need the place's daylight-saving changes too. Otherwise their times come out an hour off.

Today ClocksAround gathers the zone's offsets over one window, kDaysAround of 7 days on each side of the local date. The header comment says that is more than the birth time's windows reach. The times still come out wrong elsewhere. On the day New York's clocks go forward, sunrise reads 05:37 at the birth minute's offset instead of 06:37 on the clock. A tithi window crossing 02:00 also needs to report the change. Transits and Saturn's stays years later need offsets far beyond a week.

I'll keep 7 days before and stretch the end to 150 years after, using date.addYears. One span covers the panchanga, transits and Saturn's stays. A per-feature lookup would thread the zone through more code. I'll rewrite the header comment to list who reads these clocks, so the bound is explained.

Tests should pin the New York day of 2 April 2000 for both the atlas place and the typed zone. With the atlas place, sunrise is 06:37 and the windows that cross the change name it. With the typed zone of 5:00, sunrise stays 05:37. The report's window text now needs a period before the shift sentence.